The browse list behind the task-panel window can only look up a row by its Id and cannot be left without a current row. The modal pick-list needs both: it must position the list on the text the user typed, such as a description, and clear the selection.

DatiElenco today offers TrovaId, which moves the forward recordset to its first row and runs find with the fixed criterion "ID = n". It then turns absolutePosition into a zero-based row, or returns -1 when there is no recordset, the list is empty, or nothing matches. The pick-list path of qoExplorerBar::Ricerca probably searches on a description or code under the current order. That needs an arbitrary ADO-style criterion such as "Descrizione >= 'D''Amico'". So I am generalising the body into Trova(criterio) and keeping TrovaId as a thin wrapper, not duplicating the move-first/find logic. A criterion that cannot be evaluated is documented as throwing db::Error, which callers have to handle.

I am also adding MoveEOF. It sets the current row to -1, which is what FineElenco tests, and emits rigaCorrenteCambiata. When there is already no current row it returns without emitting anything, so no redundant signal goes out. Tests should cover the following. Trova returns the first matching row counted from the top, even after the list was positioned elsewhere. It returns -1 on an empty list or when no row matches. TrovaId keeps its old results. MoveEOF emits only once.